The screensaver reads its settings by path every frame, for example when it asks for an integer setting, and each read costs heap allocations. It first checks whether the value exists, which splits the path into a vector of copied strings, and then reads it through the lookup that creates whatever is missing. I want a read-only lookup by path that finds the same value the writing lookup would reach. It should follow the same rules for empty names, depth and stopping at non-tree values, create nothing, and allocate nothing, so that per-frame reads stay free of allocation.

Today `CSettingsTree::Exists` calls `SplitPath` into a `std::vector<std::string>`, walks every name but the last through `FindName` requiring `kTree`, and then compares the last entry's type. `CScreensaverApp::GetIntSetting` takes a `const std::string&`, calls `Exists(path, kInt)` and then `GetValue(path)`. That makes two walks, and the allocations come from the vector and the string copies. `GetValue` is also the creating lookup, so it is the wrong tool for a pure read.

I'll add a const walk over a `std::string_view` that scans for '/' and treats each non-empty run as a name, which is how `SplitPath` reads a path, passing `path.substr` straight to `FindName`. That needs `FindName` to take a `string_view`, and I still need to check that the map's case-insensitive comparator supports that lookup without building a temporary string. Splitting once into a reusable buffer would also work, but it keeps hidden state and still copies. The walk counts names against `kMaxPathNames` and stops with nothing when an intermediate value has no tree. A path made only of slashes has no names at all, and `GetValue("")` evidently stores something that "/" should find, so in that case I look up the empty name at the root. `Exists` then becomes a thin wrapper over the new walk. `GetIntSetting` takes a `string_view` and uses the walk directly. That drops its explicit `kInt` check, so what `GetInt` returns for a non-int value still needs a look.

The test should write values through `GetValue` and read them back through the new lookup, recording `AllocationCounter::Count()` around each read. It should cover a flat name, a nested name, repeated and trailing slashes, a subtree, the empty name via "/", a path that runs through a value, a missing name, and a path one name too deep. Afterwards it checks that "Missing" was never created.